Cellular pass generation always samples feature points from one fixed lattice arrangement, so the user's lattice choice in the options has no effect on the F1/F2 distances, cell IDs and offsets that get written out. The chosen lattice should drive these outputs so that different lattices actually produce different cell patterns.

Inside compute_passes, each pixel calls tulo::cellular_basis with the metric, the weights, the sample position, a count of 2, and output arrays for F, delta and id. It then stores F[0] and F[1] into f1 and f2, id[0] into id, and delta[0] into the offset planes. Nothing about the lattice in the Options struct o reaches that call, so the basis function falls back to its own built-in arrangement whatever the user picked. The simplest fix is to pass o.lattice as an extra argument. The alternative is to set a global or build a lattice-specific metric, but that would tie the metric to placement, and they are separate concerns.

The signature of cellular_basis, and probably its declaration and any other callers, need the new parameter. A default value could keep other callers unchanged. A test should render with two different lattice settings and check that f1/id differ, and that the default lattice still gives the same output as before.